Two test files each carry their own copy of the same helper: it writes a live NUT test stream (test picture and tone) into a FIFO at its natural pace. The copies have already drifted apart, notably in how the writer process is reaped. One shared definition is wanted in the common test support code, so both tests get identical behavior and any later fix happens in one place.

In this test file, LiveSource sits in the file's own scope. Its constructor makes a FIFO with mkfifo and throws if that fails. It then starts ffmpeg with StartProgram, pacing the testsrc and sine lavfi inputs with -re and encoding them as mpeg4 and pcm_s16le in NUT. Its destructor kills the writer with SIGKILL and reaps it through this file's WaitStatus. The other test has a near-identical copy that reaps with waitpid directly. Keeping two copies means they keep drifting, so I'm moving one declaration into the shared test helper header, next to ProgressSeconds and ChildrenOf, with the definition in the helper source, and deleting both local copies.

The shared destructor calls waitpid itself rather than WaitStatus, because WaitStatus is local to this file. The helper source needs csignal for SIGKILL. I'm deleting copy construction and assignment: a copy would kill and reap the same pid twice. This test probably already sees the shared namespace, but I still need to check that its includes bring in the header. The tests that use LiveSource should run as before; the main thing to confirm is that they still build and that no writer outlives its source.